When a display program is started with "-rx" as a reload, its log writes "This is a reload" right after it is opened. A program that writes its own start line has no way to put that line first. Display programs should be able to have their start line written ahead of the reload note, so the log reads in a sensible order.

Today OpenDisplayLog makes sure only one copy per window class runs. On a reload it waits up to 5 s, otherwise 0 s. If it cannot get the instance, it continues the log and exits with code 777. After that it either continues the log and at once writes "This is a reload", or opens a fresh log. The log helper writes that reload note itself, so a caller can only write its own start line after it. I'll add an optional string_view parameter, defaulting to empty, so existing callers build and behave as before. After the log is opened or continued, a non-empty start line is written first and then the reload note. The other approach, having callers write the reload note themselves, would spread logic that belongs with opening the log.

The 777 path stays as it is, and no start line is written there. Callers that want the new order will probably need to pass their start line instead of logging it afterwards. That still needs checking in each display program. A test should pin the order in the log for a reload: start line, then "This is a reload". It should also check that an empty start line adds nothing.